The widget that shows an EDID's decode tree, its findings list and its hex bytes is called an "inspector." That name does not say what the widget shows, and it sits poorly next to the "details" window and the compare window's "Details of" tabs. Rename it to match the details wording everywhere, including the object names that tests look up.

EdidDetailsWindow currently builds an EdidInspector, keeps it in inspector_, and hands each parse to it through inspector_->showParse. The header gives access to it through inspector(). CompareWindow holds two of them in inspectors_ and names them "EdidInspector_<side>" under tabs labelled "Details of". The widget sets its own object name to "EdidInspector" and names its tab widget "TabWidget_EdidInspector". That is one concept under two names.

I am doing a straight rename rather than a wrapper or a typedef, so that no old name is left behind. The class becomes EdidDetailView and the header and source files move to match. The member becomes detailView_ in EdidDetailsWindow and detailViews_ in CompareWindow, and the accessor becomes detailView() in both windows. Behaviour stays the same: the same showParse and clear calls, the same layout, the same resize. The object-name strings change too, so the test has to look the widget up by "EdidDetailView". The test should still check marked() for a chosen tree item. Other code that refers to the old include path or object names probably needs a search.